The test ZIP writer builds every archive as one string in memory, so a benchmark that wants a file of hundreds of megabytes has to hold the whole payload, and then a second whole copy when the archive is finished. I need to be able to add a large stored entry whose bytes are produced on demand in bounded pieces, and to write the finished archive out incrementally to a caller's destination, stopping and reporting the destination's error if it fails. The archive bytes must stay exactly what they are today, and the existing record-tweaking helpers must keep working.

Today ZipWriter keeps one string, entries_, and write_entry appends the local header, name, extra field and data to it. data_offset reads the name and extra lengths back out of entries_ at local_offset + 26 and + 28, damage_crc flips the byte at local_offset + 14 in place, and finish() builds the central directory and end records, then concatenates them after entries_ into a fresh string. Everything is held at once, and the final archive is a second full copy. For a benchmark input of hundreds of megabytes this is pure waste, since the payload can be generated deterministically.

I'll replace entries_ with a sequence of pieces, each either a held string or a Filled entry of a given size plus a Fill callback, and keep a running entries_size_ that does the job entries_.size() did for local offsets and the directory offset. Held bytes go through one append helper that grows the last piece if it is a string and starts a new one otherwise, so headers and small entries stay merged. write_entry splits into write_header, which emits the local header and records the entry, followed by appending the data. The new add_stored runs the Fill once to compute the CRC-32 with libdeflate_crc32, writes the header with both sizes equal to the requested size, and pushes a Filled piece. A loop over chunks, reusing one buffer of at most kFillChunk bytes, serves both the CRC pass and the output pass, and stops at the first failure from whatever takes the chunks.

Output becomes finish(const Sink&): held pieces go to the sink as they are, filled pieces go through chunk by chunk, then the directory, now built by its own directory() function, follows last. The old finish() stays, implemented on top of the sink version by appending to a string, so existing tests get the same bytes through one code path. I could instead have had finish() return something lazy, or written straight to a file, but a sink callback returning std::expected keeps the writer free of I/O and lets the caller surface write errors.

data_offset and damage_crc can no longer index entries_ directly. A locate function walks the pieces to find which held string contains an offset. Local headers are always held, so those lookups work even for entries after a filled one. If an offset lands inside filled bytes, I'd rather throw std::out_of_range than invent a value. While I'm rewriting the headers, the fields shared by the local header and the central record (version needed through extra length) move into one helper, with the central record writing "made by" as the same version first. That removes duplicated put16/put32 runs without changing the bytes.

Edge cases: a zero-size stored entry gets an empty buffer, the chunk loop never runs, and its CRC is 0. The last chunk is shorter when the size is not a multiple of kFillChunk. The Fill must give the same bytes on every call, or the CRC computed at add time will not match the written data; the header comment has to say so. Zip64 mode still comes from zip64_ in write_header, so large filled entries follow the same rules. The header also has to expose Record, records(), Fill, Sink and kFillChunk, and the benchmark generator moves onto this writer and checks that it fits without Zip64.

Tests should pin down that finish() and finish(sink) give identical bytes, that add_stored produces the same archive as add with kStored on the same data for a size spanning several chunks with a short tail, that a failing sink stops the writing and returns its error, and that data_offset and damage_crc still work on records that come after a filled entry.